The sample browser's results pane builds its two titled tables, Results and Outcome, by repeating the same block of code twice. Each copy makes a bare container, gives it a tight vertical layout, puts a heading over a table view and adds the container to a splitter. The two copies can drift apart, and the table helper only does half the job. I want the heading-over-table construction to live in one place, so both tables look and behave the same. The pane should look and work exactly as it does now.

Today the constructor of SampleBrowserResultsPane builds the Results table and the Outcome table with near-identical code. Each copy creates a QWidget in a splitter and gives it a QVBoxLayout with zero margins and spacing of 2. It adds a heading, then calls the private helper table() to make the QTableView parented to that box. It adds the view with stretch 1 and then adds the box to the splitter: pnlResults for Results, splOutcome for Outcome. The only differences are the title, the object name, the model and the target splitter. table() itself sets the object name, the model, row selection, header sizing, last-section stretch and the doubleClicked-to-rowActivated connection.

My plan is to fold the box and the heading into the helper. It becomes titledTable(title, name, model, splitter). It builds the box as a child of the splitter, lays out the heading and the configured view, adds the box to the splitter and returns the view. I'm taking a QSplitter rather than a generic QWidget owner, because both callers hand the box to a splitter and the helper needs addWidget on it. A QWidget parameter would force each caller to finish the job again. The alternative is a helper that returns the box and leaves the caller to add it and fish out the view. That keeps half the duplication and needs a second out value, so returning the view is simpler. The callers only keep the view, in grdResults and grdOutcomes.

Order matters in splOutcome. The outcome box has to be added before memLabComments is created, so it stays the first child of that splitter. The helper adds the box before it returns, and memLabComments is created afterwards, so the sequence is kept. In pnlResults, the results box likewise goes in before splOutcome is created. The box is constructed with the splitter as parent and then added explicitly, as before, so nothing changes there. The declaration in the header needs updating, and I'll add a short comment on what the helper returns and where the box goes. The header probably already sees QSplitter, since the pane holds splitter members, but that needs checking.

A test should pin down that the two tables can still be found by object name, "grdResults" and "grdOutcomes". Each should sit under its heading, with the expected titles. The outcome box should be splOutcome's first widget, ahead of memLabComments. Double-clicking a row should still emit rowActivated.